The wizard pages lay out some buttons too narrowly. The seven day checkboxes on the schedule page are all in one row, which is too tight. On the end page, the query-file labels appear in the wrong order and show in the wrong modes. The clipping test only checks labels, so it lets clipped buttons through. Buttons should fit, and the test should catch any that do not.

The clipping helper in the form test walks each page's QLabel children. It flags a label when its size hint, or its heightForWidth when it word-wraps, is bigger than its actual geometry by more than a pixel. Buttons are never checked, so a checkbox or radio button whose text is cut off passes. The day checkboxes are a likely case, since a QHBoxLayout packs all seven CheckBoxN into one row. I'll add a second loop over QAbstractButton children. It counts only those that are isVisibleTo the page, and it compares only sizeHint width to the button's width, using the same one-pixel slack. Height is skipped because buttons don't wrap. Looping over QAbstractButton children covers checkboxes, radios and push buttons in one pass.

For the widget side, I'll move the days into a grid of four columns so each gets more room. On the end page, LbEnd22 and LbEnd33 go around P5, with FLbvpk after LbEnd33. Push() then toggles them with the same conditions as P5 and FLbvpk, held in a list member. The test should then pass on every page, in both modes.